Opening a large architecture is slow on a real X display, and slower still over a remote connection. While the file loads, every element is drawn and flushed one at a time, and the "LOADING" status word is sent to the server again for each element, even when it is already showing. The server round trips grow with the size of the file, not with what the user can see. Loading, and the clearing that comes before it, should cost about the same whether or not the architecture holds many elements outside the view.

Today ReadBody calls SetBusy("LOADING") once per element. When reading into the main window, it also calls element->Draw() and then XFlush on the cad area after each element's position is read. Each connection built at the end gets isMain passed to its constructor, which probably makes it draw itself as it is added. So a file with hundreds of elements makes hundreds of status updates, draws and flushes, and most of those elements may be far off-screen. The status word only needs sending again when something else has replaced it, for example a C++ element that compiles during its read and shows its own word. I will check GetStatusWord() against "LOADING" before calling SetBusy.

I will drop the per-element draws and draw once at the end with Redraw(0, 0, 0, 0, 0). ReadBody has many early returns on read errors, and the elements read before the error are already in the list. The final draw therefore has to happen on every exit path. A small local struct whose destructor does the redraw covers all of them, and it stays inert when isMain is false, so library and macro bodies are never drawn. Connections will be built with 0 and then given the architecture through SetArchitecture(this) when isMain is set. I still need to confirm that SetArchitecture attaches the wire without drawing it. One redraw only helps if RedrawArea culls to the exposed rectangle. That culling is the companion change there, along with holding display updates during Clear so it does not refresh once per deleted element.

The test should count X requests with NextRequest around ReadFile and around Clear. It compares a small visible architecture with the same one plus a couple of hundred hidden elements and wires far outside the view. Both counts should barely grow.